The main window exposes its controls as public fields that the tests read directly, such as `window->cxGrid1` and `window->AdvMemo1`. The result grid is also reachable under a second name, `cxGrid1TableView1`, which aliases the same widget. The window's own keyboard behaviour lives outside the window, in the accessibility code, which reaches into those fields. That behaviour is Enter and Ctrl+Enter on the result list, and Ctrl+Tab out of the preview.

I want each control to go by one name, and the window to own its keyboard handling. Tests should still reach the controls, with their types, without depending on the window's public layout. The existing keyboard and accessibility behaviour must stay exactly as it is.

Today the accessibility tests grab controls straight off `TForm1`. They use `window->cxGrid1TableView1` in `AddRows` and `FocusRow`, and `window->cxGrid1` elsewhere, for the same grid. They use `window->dxStatusBar1`, `window->cxTextEdit1`, `window->cxProgressBar1`, `window->SearchEdit` and `window->AdvMemo1` for the rest. The alias is set in `CreateControls` right after the grid is built, so both names always point to one `TResultGrid`.

The form's tests do the same with buttons, panels and checkboxes. The keyboard extras are a `TKeyboardAccess` event filter in the accessibility code that installs itself on `form.cxGrid1TableView1` and `form.AdvMemo1`. It calls the form's handlers from outside, which is why the form's internals have to be public.

I'll move that filtering into the form. `WireEvents` already installs the form as an event filter on `SearchEdit`, so adding `cxGrid1` and `AdvMemo1` there is natural. The Enter, Ctrl+Enter and Ctrl+Tab logic then lives beside the handlers it calls. `Form1.cpp` needs `QCoreApplication` for that.

With the alias gone, every connect on `cxGrid1TableView1` becomes a connect on `cxGrid1`. The accessibility code keeps only what it needs. Its by-name lookup becomes a general `Control(form, name)`, and its includes for the error box, memo, grid, checkbox, line edit, push button and key events drop out.

For the tests, I could have them look controls up with `findChild` by object name, as the accessibility code does. That gives untyped `QWidget*` and turns a typo into a runtime null. Another option is a friend declaration in the form for every test class, which clutters the form's header with test knowledge.

Instead I'll add a small `form1_controls.h` next to the form sources. It holds a `fif::form1_controls` namespace of accessor functions named after the controls, such as `cxGrid1(window)` and `AdvMemo1(window)`, each returning the right type. The tests pull it in with a `using namespace`, and call sites read almost as before. This file reaches the header as `../app/form1_controls.h`, and the form's test uses a plain `form1_controls.h`.

One detail: where the old code said `cxGrid1TableView1`, the test now says `cxGrid1(window)`. That is the same object, so `AddRows` and `FocusRow` behave identically. The test also calls `cxGrid1(window)` repeatedly instead of holding a local pointer. That is fine as long as the accessor is a cheap lookup with no side effects, which I'll keep it. Passing the grid to `QAccessible::queryAccessibleInterface` also stays the same widget.

The risk is in the keyboard move, not the renames. Several rules have to carry over exactly:
- Return or Enter with no modifiers loads the preview.
- Ctrl+Return or Ctrl+Enter opens the file.
- The keypad modifier is ignored.
- With no focused row, Enter must fall through even though the path box still holds an old path.
- An auto-repeated key is swallowed without acting.
- Space and the arrows go untouched, so incremental search and navigation still work.
- Ctrl+Tab and Ctrl+Shift+Tab leave the preview, while plain Tab types into it.

The existing tests pin this down and need only the mechanical change to the accessors:
- `resultListKeys` checks the focused record, the preview text and selection, and which files were opened for each key.
- `enterWithoutAFocusedRowDoesNothing` clears the grid and expects the preview to stay empty and nothing to open.
- `spaceStillTypesIntoTheIncrementalSearch` expects Space to move to the spaced row without loading anything.
- `previewIsLeftWithCtrlTab` checks where focus lands and whether text was typed.

The status panel and table tests keep guarding that names, values and cell focus are still reported.